When the desktop has no program that can open a web page or folder, clicking the espeak-ng link in the credits does nothing at all. The same happens with the network service pages and the user skins folder. Users should be told, in their own language, that nothing could open the address, and shown the address so they can open it by hand.

Right now the espeak-ng action in the credits dialog calls QDesktopServices::openUrl and ignores its result. On a desktop with no handler for https links the click silently fails. NetworkServices::openPage and the SkinChooser folder button do the same. Patching each call site with its own message box would repeat the same logic three times. So I'm adding one shared helper, openOrTell, in gui/ui/open_address.h. It takes the URL, a parent widget and the Translator, and on failure shows a box with the new MSG_NOTHING_OPENS text followed by the address.

In the credits lambda this means capturing the dialog and texts by reference. That is fine because the action's context object is the dialog, so the connection dies with it. The QDesktopServices include then goes unused here. The new message key belongs in the keypad message key list, and every language file probably needs the string.

For tests, I want to inject the opener. With an opener that succeeds, the test should check that the URL is passed unchanged and that no "NothingOpens" box appears. With an opener that fails, it should check the box's exact French text for a local path that contains a space, so the path is shown in readable form rather than percent-encoded.